The test servers that listen on loopback, RawHttpServer and RangeServer, each carry their own copy of the same machinery. Each has a listening socket, a stop pipe, an acceptor thread, a list of per-connection threads, a poll-based wait that also watches for the stop signal, and hand-written teardown. SilentListener also closes its socket by hand. The copies can drift apart, and adding another test server means writing the same code again. I want one shared implementation of the loopback listener lifecycle. Server behaviour, ports, URLs and connection counts should stay as they are.

Today RawHttpServer opens its listener with listen_on_loopback, makes a stop pipe with pipe2, and runs accept_loop on its own thread. For each accepted socket it sets TCP_NODELAY, bumps connections_ and spawns a thread that runs serve and then closes the fd. wait_readable polls the fd together with the stop pipe. The destructor writes to the pipe, joins everything and closes the three descriptors. RangeServer repeats almost all of this, but it binds by hand with a backlog of 128. SilentListener manages its raw fd with a hand-written constructor and destructor.

I'll move the listener, the stop signal, the acceptor and worker threads, wait_readable and stopping() into a LoopbackServer in a shared header. It also gets a FileDescriptor owner. Each server passes an admit callback to start(). The callback takes the connection by reference and returns a Serve function, or an empty one to turn the connection away without serving it. RangeServer needs that for its over-limit connections: a 503 reply or a reset through SO_LINGER, with the close left to the owner. A plain per-connection callback wouldn't let admission happen before a thread is spawned. RawHttpServer counts connections_ in admit and then serves. RangeServer keeps its backlog of 128 through the constructor argument. SilentListener shrinks to an inline constructor holding a FileDescriptor. Since the owner already forbids copies, its hand-written copy deletions go away, and listen_on_loopback moves into the shared header.

Member order matters. server_ has to come after the state that serve uses, so that it is torn down before that state. Each destructor calls stop() itself, RangeServer's right after setting stopping_. Whether TCP_NODELAY is still set on accepted sockets needs a check in the new class. Tests should pin down that ports and URLs still resolve and that connections() counts every accept. They should also check that RangeServer's limit still yields a 503 or a reset, and that destruction is prompt while clients still hold connections open.